Several lines in the picture-scaling test, and in the scaler, SDL surface, event dispatch and benchmark sources, run past the project's line-length limit or break in ways the formatter would not produce. Some trailing comments on member declarations are also aligned unevenly. The code should read as the project's formatter lays it out, so later edits don't carry unrelated whitespace churn and reviewers can read the files without horizontal scrolling. Nothing about how the code behaves should change.

The test that checks every pixel of PictureScaler against SDL_SoftStretch has a few statements that run long. These are the SCOPED_TRACE message built from the four sizes, the creation of the `expected` surface with SDL_CreateRGBSurfaceWithFormat, and the cast that finds each row of `expected->pixels` from its pitch. Other files have the same kind of problem. Some expressions are broken in the wrong place, for example the memcmp condition in PictureScaler::scale, and some run long, such as the Present/WholeFrame benchmark registrations. Some trailing comments, on the PictureScaler members and next to `outputValid_` in SdlSurface, are aligned differently from their neighbours. None of this is a bug. It is layout that no longer matches the formatter.

I want to reflow these lines exactly as the formatter breaks them, and not hand-tune them. Doing it by hand would drift again the next time someone formats the file. In the test, the trace string splits after `" to " +` and continues with the output width and height. The surface creation moves onto a continuation line after the `=`. The row pointer breaks inside `reinterpret_cast<const uint32_t*>(` so the arithmetic stays together. I am leaving tokens, argument order and expressions alone. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing pixel-comparison test still has to compile and pass over every size pair, which confirms the reflowed trace string and row arithmetic are unchanged. Running the formatter again over the touched files should give no further changes.